The contract items screen's source no longer matches the project's formatting style. Its includes are out of alphabetical order, the constructor's parameter continuation lines are not aligned with the opening parenthesis, and at least one statement runs past the column limit. It should be brought back into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the include for EnterOrderInfoViewController sits above CartViewController, which breaks the sorted order the formatter expects. The continuation line of the ContractItemsViewController constructor is indented as if the name were shorter, so it does not line up under the opening parenthesis. In takeItems, the line that builds inco1s from referenceLists().inco1List().value_or(...) is too long. None of this affects what the code does. It is just noise that the formatter flags and that would clutter the repeat-order work touching nearby screens.

I'll let the formatter's rules decide the layout rather than hand-tune it. Aligned under the parenthesis, the constructor's parameters no longer fit two to a line, so each goes on its own line. The long initializer breaks after the equals sign. The matching declaration in the header needs the same realignment, and the long lines in ChoiceMailViewController and EditOrderViewController get the same treatment. There is nothing behavioural to test. The build and the formatting check should come out clean, and existing tests should pass unchanged.